On the client registration window, the "Dados Pessoais" page does not work properly outside edition 51. When an existing client is edited in any other edition, the documents panel stays greyed out, so nobody can correct documents or the birth date. The rule was meant to restrict those fields only in edition 51, and there only outside inclusion and for users other than ADM and SUP. The page also piles employment fields into the personal column, which makes it hard to read. Employment and spouse data should sit in their own labelled groups. The page's behaviour should be covered by a test.

In `mostraRegistro`, `documentos` is computed as `editavel && s.EdicaoFilial == EdicaoCadCliRenovacao && (inclusion || ADM || SUP)`. Read literally, that enables `PnDocumentos` only in edition 51. Every other edition gets the panel disabled, even in edit mode. The comment says the edition 51 rule is about who may change documents there, so the equality test is inverted in spirit. Edition 51 is the restriction, not the permission. The correct shape is `editavel && (EdicaoFilial != EdicaoCadCliRenovacao || inclusion || ADM || SUP)`. Outside edition 51 this gives "editable means enabled", and inside it the existing inclusion/ADM/SUP gate still applies. The name/trade-name/tax-number rule just below already uses the `== EdicaoCadCliRenovacao` test as a restriction, so the two rules now read the same way.

The other complaint is layout. In `montaSatelites` the "Dados Pessoais" page uses one grid with the main form `f` at column 0 and a bare `fConj` form at column 1. All the employment fields (PROFISSAO through SALARIO) go into `f`, beside the personal data, with no visual separation. I'll create an "Emprego" `QGroupBox` with its own form and a "Cônjuge" `QGroupBox` holding the spouse form. I'll place them at columns 1 and 2, top-aligned, and give all three columns equal stretch. I could have added labels or separators inside the existing forms instead, but group boxes match the comment "Employment and spouse groups" and keep each block self-contained. The `liga2` calls for those fields then take the group box as parent instead of the page `p`. I should check whether `liga2` or `ligado2` relies on widgets being direct children of the page. `ligado2` is used by name in tests, so it probably searches descendants, but I need to confirm that before moving the widgets.

One edge case is that `CbCasa->parentWidget()` must still be the page, because the test finds the tab through it. CbCasa stays in `f` on `p`, so that holds. The employment fields now have a different parent. Any code that finds the page through one of them would now land on the group box, which I should look for.

For the test, I'll extend `CadastroDeClientesListasDeCodigosGravamOsCodigos` rather than write a new one, since it already opens client 3 in alteration and saves. The page is probably shown only when the branch has `DadosPesso = 'S'`. So the test declares Filial.DB, inserts branch 1 if it is missing, and sets that flag before opening the window. It then asserts the tab is visible, switches to it, and checks that `EdNomePessoais` repeats "JOSE".

The test should also pin the fixed rule. In this fixture the edition is not 51, so `PnDocumentos->isEnabled()` must be true in alteration mode. Under the old condition it was false, so this assertion fails before the fix and passes after. For the housing combo, the test picks "Alugada", types a rent of 500,00, then switches back to "Própria". It checks that `VlrAluga` shows "0" and is disabled, emitting `activated` because `escolhe` probably only sets the index. The test also picks "Feminino" for `CbSexo` and takes a screenshot of the new layout.

After saving, the existing single scalar read of `DataConcedeSuspIPI` becomes one `Consulta` over CLIFOR2. It also reads CASA, VlrAluga and Sexo, and checks that they hold "P", 0.0 and "F". That confirms the combos store their codes and that the rent cleared by choosing "Própria" is what gets written, not the earlier 500.